The emulator's free functions mix naming styles. Some are CamelCase: the chip factory MakeChip, FormatPicos, SummarizeViolations, CheckReplaceable, ReplaceFile, ParseHostSerial and Eeprom24c::KindByName. Most other functions and methods are snake_case, such as load_file, page_size and check_min. This inconsistency makes the code harder to read and to search. The wanted outcome is that these functions follow the project's snake_case convention, with their callers, tests and comments updated to match. Behaviour must stay exactly as it is.

Today the chip factory is exported as emu::MakeChip. It turns a kind string into an Eeprom24c through Eeprom24c::KindByName, or into a Pic16f84a for "pic16f84a", and returns nullptr otherwise. The timing helpers are FormatPicos and SummarizeViolations, and the host-file helpers are CheckReplaceable and ReplaceFile. Methods like violate, check_min and load_file are already snake_case, so these few stand out. I'll rename them to make_chip, format_picos, summarize_violations, kind_by_name, check_replaceable, replace_file and parse_host_serial.

A plain rename with no compatibility aliases keeps things simple. Every caller has to move at the same time, or the build breaks. That includes the fake serial port's open and save, the option parser's set_chip and check_output_file, ChipViolation::text, check_min, and the tests. Comments that name the old function must change too, such as the fake port's note about emu::MakeChip and the test comment about MakeChip's kinds. The headers that declare these functions probably need the same renames.

ChipKinds keeps its name, and so do static helpers like Complain and WriteWhole. They fall outside this pass. Leaving them also keeps the change small and easy to review; they can be handled later.

No behaviour changes, so the existing tests are the check. The Eeprom24c tests should still show that make_chip("24c04") gives a chip whose kind() is "24c04". They should also show that each part gets its size and page, and that "24c32" and "24c08a" yield nothing. The host-file tests should still show that replacement keeps the file mode, follows symlinks, and leaves no temporary file after a failure.